The header comment at the top of the capture source has a line that runs too long because a sentence is split partway. Rewrap that paragraph so every line stays within the file's usual width and reads cleanly, without changing what the comment says.

The opening comment explains that ffmpeg reads frames on descriptor 3 and samples on descriptor 4, and that it runs in its own process group so a terminal Ctrl-C reaches only the capture. The line ending "so neither needs converting here. It runs in" goes past the width the surrounding lines keep to. The sentence about the process group starts at the end of that line and breaks awkwardly across the next two.

The simplest fix is to end that line where the descriptor sentence ends. Then I start the process-group sentence on a fresh line and rewrap the last two lines so they fit. Every word stays the same, and none of the code below the comment needs to change. I only need to check that the new lines stay within the width the rest of the comment uses. No test applies, since this touches only a comment. A build just confirms the comment markers are intact.